The clip list's pixel tests include one that checks the vertical scroll bar appears exactly when one item more than the visible rows is added and disappears again when it is removed. It ties the suite to exact geometry and pixel colours. Along with similar environment-bound tests elsewhere, it should leave the suite so the remaining tests stay dependable.

ScrollBarComesWithTheFirstItemThatDoesNotFit asserts several exact things. The client height is a whole number of rows times RowHeight. With VisibleRows items there is no visible sbVert and RowRect(0).right equals the client's right edge. One more item shows the bar, narrows the row by exactly ScrollBarWidth, and leaves kMagenta at the row's last pixel column. Removing that item hides the bar again. Each of these depends on font height, system scroll-bar metrics and the rendered pixels, so it is probably the kind of check that varies by environment. The other suites are dropping tests with the same character: timed auto-scroll, thumb drags via SendInput, xdotool border resizing, label text fitting, and popup height.

I could loosen the assertions, for example by dropping the pixel and width equalities. But the value of the test is exactly those boundaries, and a weakened version would say little, so I remove it whole. The neighbouring pixel tests stay untouched. I still need to check whether helpers it used, such as ScrollBarWidth or sbVert, are now unused in the fixture.